Blocks shorter than 32 frames always take the plain per-sample loop in Brindle processing. The wavefront fill and drain costs only about ten plain samples, so mid-sized short blocks lose speed for no reason. They should use the fast path, and the output must stay bit-for-bit identical.

Right now BrindleProcessFast sends any block with fewer than kMinWavefrontFrames frames, which is 32, to BrindleKernel::kPlain. Its comment says fill and drain cost about forty plain samples. That estimate is too high. It is nearer ten, so I am lowering the threshold to 12 and fixing the comment to match. The comment already says both paths give the same bits. So the cut-over only affects speed, and the tests that check exact output need to straddle the new boundary.

In the whole-chain bit-for-bit test, the block sizes 31 and 32 no longer sit on either side of the boundary. I am adding 11 and 12 so one size falls just under the threshold and one lands exactly on it, with 1 and 5 still covering the tiny cases. In the long-session test for constant, quiet and silent input, the occasional short block of 24 frames now goes to the wavefront. I am changing it to 7 so it still takes the per-sample path, as its comment says.